When recording fails to start, the recorder window must return to a state where the input device and format can be chosen again. This covers a capture device that won't open and one that opens but breaks before delivering its first block. An error should be shown, the device lists re-enabled, and the broken stream closed. Otherwise the user is stuck and cannot retry with a different device.

The window-level test fixture already covers saving and encoding. It does not check what the recorder window shows after Record fails. At the engine level, a failed open reports message 365 and leaves the controls at the empty-state set. A stream that breaks before its first block has to end the same way: the same message, no recording left running, the broken capture stream closed, and the device and format lists enabled again. The engine test drops its explicit RefreshControlStates call, so the engine probably has to refresh control states itself on these failures. The window test should confirm the user actually sees that.

I'm adding a window test for both cases. First it sets a capture open error, clicks control 1127 and expects text 365. Then it clears the error, clicks again, breaks the stream and pumps the event loop. In both cases I check the enabled set against {1127, 1266, 1217} and, in the second case, that captureStream() is null. The break only reaches the window asynchronously, so I register the message answer before breaking the stream and pump before asserting.